A masked password field shows one star per stored byte, not per character the language's encoding reads, so a multi-byte secret looks longer than it is. Saving should also leave another client's untouched secret as it is, and the SMTP authentication password should be checked the same way as other secrets.

Today Set_Editbox_From_String builds its stars from strlen of the stored bytes, and read_authen fills the dummy with a length byte followed by that many '*', so both count bytes. I want one helper, declared beside Setting_Text, that walks the bytes with tb::CharByteCount in GetApplicationTextEncoding and returns one star per character. Both places then use it. On the way back, Set_Editbox_To_String checks the length and, only for type 'E', runs printable() before set_varid. Another client may have written bytes that no key here can type, and these should go back untouched rather than be checked or rewritten. write_authen passes the password straight to Set_Context_StringEx with no checks at all.

I will move the store into a function that takes a plain buffer and length, so the edit box and write_authen share it. If the text equals the stored bytes, it returns 0 and writes nothing. Otherwise it enforces the max length, refuses text that fails Check_password (probably the printable-ASCII test) under the write rule, and then calls set_varid. A test should give the NetWare box an 'X' password "Caf\x8E" from another client, then check that the Print Server dialog shows "****" and that OK is taken.